The test fixture that puts the frame layer on an in-memory pipe repeats itself. Building a data frame and building an acknowledgement frame each copy the same CRC-appending lines. The wire setup also sets serial or TCP parameters on separate branches depending on the link kind, which adds noise for something the tests do not care about. Other link tests are being trimmed at the same time and now share this fixture. It should read more compactly and have one place for CRC handling, while every frame it produces and every link it opens stays exactly as it is now.

Right now the fixture header has two frame builders. DataFrame assembles start, destination, source and command, pads the payload with zeros to PanelFrame::PayloadLength(cmd), then computes Crc16 and pushes the high byte followed by the low byte. AckFrame does the same CRC tail on a three-byte frame. Those two copies of the tail are the real duplication. If the byte order or the checksum ever changes, both have to be edited in step, and a third builder would make three copies.

I'll move the tail into a small inline helper that takes the frame by value, appends the CRC high byte then the low byte, and returns it. DataFrame then builds its bytes and returns the helper's result, and AckFrame becomes a one-liner. I'll keep the helper public in the header rather than local to the two builders. Tests may probably want to hand-build odd frames with a correct CRC, for example a frame with a wrong length or an unknown command. The name isn't fixed by anything outside, so I'll choose something plain. Resizing the payload before declaring the frame vector is only reordering and has no effect on the bytes.

In the Wire constructor, the kind check picks either the IP settings or the serial settings. Setting all of them unconditionally is simpler, as long as the setters for the unused kind do no harm. Each link only uses the parameters that belong to its kind, so the extra values should be ignored. That needs a quick look in the link's setters to confirm none of them opens anything or rejects values for the wrong kind. The Open call stays conditional on kind being ConexioLocal or at least ConexioTcpIp. I'll add a comment that the modem kinds would dial, since otherwise that condition looks arbitrary.

FakeTimer::Start can fold the running flag into its return value; the behaviour is the same: it records the interval, counts the start, sets running, and returns true. The header comment gets rewrapped, and a stray blank line goes. Other link test files now include this fixture, through the link harness, for their own helpers, so the Bytes type and the builders must stay as they are and must not collide with names those files define.

The tests should show nothing moved on the wire. Existing frame-level tests that feed DataFrame and AckFrame output should still pass with identical traces. A direct check that a built ack frame's last two bytes equal the CRC of its first three, high byte first, would pin the helper down. Constructing a Wire for a modem kind without connecting should still leave the link unopened.